The ECR record dispatcher's fuzz harness no longer matches the code it drives. The dispatcher now takes a plain Scale in place of its own EcrScale interface. It also reads each request from its receive buffer in place, rather than from a pointer and length. The fuzzer's own scale class and its framer setup still follow the old shapes, so the harness has to follow. Only the varying weighing behaviour that the fuzzing relies on should stay in it. The fuzzer should keep building and keep checking that every reply is well formed.

Today the fuzzer defines a local Scale class that derives from EcrScale. It overrides get_snapshot, rezero, tare, preset_tare and sale_refresh. Its snapshot weight, its underload flag, and the results of rezero and preset_tare vary with a counter. tare and sale_refresh are trivial stubs. It also builds an ecr::RequestFramer with no arguments and passes framer.frame() and framer.length() to dispatch_frame. Neither still fits. EcrScale is gone from the dispatcher header, Parts::scale is now a Scale*, and dispatch_frame takes a const ecr::ReceiveBuffer& plus a length.

For the scale, I could write out every Scale override by hand. The bench file, though, already derives its ChangingScale from test::NullScale. That base probably supplies do-nothing defaults for the whole interface. I'll do the same here: derive from test::NullScale and keep only get_snapshot, rezero and preset_tare, which vary with the counter and give the fuzzer different paths to explore. The trivial tare and sale_refresh stubs go away. I'm renaming the class to ChangingScale so it doesn't clash with the Scale type now in scope. I should check that NullScale's defaults for tare and sale_refresh match the old stubs, returning 0 and doing nothing.

For framing, the framer needs a buffer to write into. I'll declare a zero-initialised ecr::ReceiveBuffer and construct the framer over it. Then I'll pass that same buffer to dispatch_frame along with framer.length(). The is_request check can keep using framer.frame() and framer.length(), which presumably point into that buffer. The well_formed check and the hex dump of bad replies stay as they are. The fuzzer is itself the test: it must build and run on inputs without reporting a malformed reply.